The POP3 client cannot tell whether an open session is still usable without sending a command. When the server drops an idle connection or sends something unprompted, the client only notices on the next command, and it fails there. Callers need a check that sends nothing before they reuse a session.

Right now the client learns that the connection has gone only when a command such as DELE fails. For example, eliminar throws ErrorProtocolo on a negative answer or a broken connection. A server idle timeout is common, so a pooled or kept-open session goes stale quietly. I want a noexcept check that sends nothing. A NOOP would cost a round trip and could itself fail. I can rely on the protocol instead: between answers the server owes us nothing. If conectado() is true, I call waitForReadyRead(0) so the socket takes in pending data and a close. If the socket is still connected, bytesAvailable() is zero and posicion_ has reached the end of bufer_, the session is live.

Anything else counts as dead. That includes a farewell line, noise, leftover bytes in our own buffer, and a close picked up by the zero wait. In those cases I clear sesionAbierta_, abort the socket, and reset bufer_ and posicion_, so that a stale reply never gets read as the answer to a later command. The declaration goes in the header. Tests should cover four cases: a quiet open session gives true, a server close gives false, unsolicited bytes give false and leave the buffer empty, and a call while not connected gives false.